Running SQL in the SQL window collides with other users of the same database connection. Today the window reports only a generic "another statement is still running" message. Logging off or a connection check can interfere with a statement that is still running. A run should hold the connection exclusively so that others are told who holds it. Closing the window must stop the run and wait for it before the window goes.

Today TSqlForm runs its statement on a raw std::thread. It keeps an atomic stopRequested_, a plain running_ flag and a runNumber_. Other parts of the application learn about the run only through SetConnectionBusy/ConnectionBusy. CanWrite refuses with the fixed kBusyText. The destructor sets the stop flag, cancels the connection, joins the thread and clears the busy mark by hand. That logic is spread across the form, and the busy mark carries no holder name. I want the thread, stop flag and run state in their own object, TStatementRunner, owned by unique_ptr. The run then goes under the connection's lease. Logon and logoff take the same lease: EnsureConnected treats a lease held elsewhere as alive, and Disconnect fails with the busy text instead of pulling the connection away.

In the header, the thread and atomic members and their includes go away. Running() stops being inline because it now asks the runner, with a null check for the time after the reset in the destructor. The runner is reset before CloseResult so the worker ends before the model it reports to. HolderName gives the tab caption, falling back to the window's own title or "SQL window", so busy messages can name the holder. Tests should pin down three things: closing the window mid-run waits for the worker, CanWrite refuses while the lease is held, and logoff is refused during a run.